The UTF-8 lead-byte classification in Utf8ToCp1252 sits on one long line holding a chained ternary. It is hard to read, and it does not match how the formatter lays out the rest of the project. It should be laid out so each byte-class branch is easy to check, with no change in behaviour.

Utf8ToCp1252 decides how many continuation bytes follow each lead byte from one nested conditional. Below 0x80 gives 0. A top-three-bits pattern of 0x6 gives 1, a top-four of 0xE gives 2, and a top-five of 0x1E gives 3. Anything else gives 4, which later makes `valido` false. All of this sits on one line well past the usual width, so checking the shift amounts and masks means scrolling and counting parentheses. This looks like part of a wider formatting pass, since nearby code is also being rewrapped to the formatter's line length.

I will break the chain with one condition per line and the results aligned in a column. That way the mapping from bit pattern to count reads like a table, and the formatter will probably leave it alone. I considered a small lookup table or a helper function, but that changes structure for what is only a layout problem. The conditions, their order and the values must stay exactly as they are. No new test is needed; the existing conversion tests should simply keep passing.